The item chart and the item totals fold every expense whose item is not one of the editor's fixed choices into "其他", along with empty items and texts that differ only by a blank. Anyone who types their own items sees them vanish into one slice, in the editor's order rather than by size. Each distinct item text should be counted as its own item, listed largest first with ties broken by text. Past a small number of items, the smallest should be grouped into one "其他" entry holding their exact sum. Empty items should read as unfilled in the charts.

Today LedgerStats builds its item list from ExpenseRules::items() and keeps one ItemSum, an exact sum plus a row count, per position. In add, an expense whose item text is not found in that list lands on the last position, the "其他" entry. byItem then walks the list in the editor's order and keeps the positions that had rows. So anything typed freely is lost in "其他", and the order says nothing about where the money went. The cause is that the editor's item list is treated as the set of valid items, when the data can hold any text.

I will key items by the stored text in a std::map<QString, ExactSum>, the same way members are kept. add already builds every sum on a copy and stores them only when all of them took the amount. So an item's presence in the map already means at least one expense counted under it, and the row count can go. byItem lists the map, whose order is by text, and sorts it by rounded total, largest first, with a stable sort. Ties then stay in text order. I will make largestFirst a template so members and items share it rather than copying the lambda. Texts stay exact: " 买菜" and "买菜" are separate items, and an empty text is an item of its own. Only shownItem turns a blank text into "（未填项目）" for display, and the JSON keeps the raw text.

A long tail would make the pie unreadable, so past mostItemsNamed (eight) items, the first eight keep their entries and one restLabel() entry, "其他", comes last. I sum the others from the exact sums in the map rather than from the rounded totals, so small amounts that round to 0.00 on their own still add up correctly. The awkward case is an item someone actually typed as "其他". While there are at most eight items, it is an ordinary entry. When a rest entry exists, I count it into the rest instead of naming it. Otherwise two entries would share a label, and it would take a named slot from another item. Totals of zero or below are still listed. Other programs may store negative amounts, so the pie has to leave non-positive slices out while the JSON and the terminal show them.

The header comment describing byItem needs rewriting, and the ItemSum struct and itemNames go away. The chart code probably needs to show items through shownItem. It should also give identical-looking labels distinct text, reusing the category-label helper under a broader name. Long item texts should be cut in the legend, with a tooltip giving the full text. restLabel is translatable, while typed texts are data and are never translated.

In tests, I will update the existing row to expect every text as its own item, largest first. A new byItem table should cover exactly eight items with no rest, nine items, and a rest whose exact sum differs from the sum of its rounded parts. It should also check that an item's rows are added before ranking, that a tie at the eighth place is settled by text, and that a typed "其他" is handled correctly.